The main window class has become a pass-through for everything its helper pieces do. Turning service mode on, reading or clearing status-bar warnings, and switching the screen mode all go through wrapper methods on the form, and the service commands are tied to the whole form rather than to the few parts they actually use. That makes the form's interface long and blurs which piece owns what. Callers, tests included, should reach each piece's own commands directly. Behaviour must not change: service mode still shows and hides its menus, forced exceptions still reach the error dialog, and sample files still get written and listed.

Right now the tests call form->ToggleServiceMode(), form->StatusWarning(), SetStatusWarning, RemoveStatusWarning, SetScreenMode, FullScreenHost and ScreenMode directly on TMainForm. Probably each of these just forwards to the object that holds the real state: the service commands, the status panels and the page navigation. The header already admits this, since its comment says the window "forward[s] the commands that belong to one piece". TKXMServiceCommands also takes a TMainForm& and keeps m_form, so it can reach into any part of the window even though it only needs a few.

My plan is to drop the forwarders and give the form one accessor per piece: Status(), Actions(), Navigation(), Live(), Output(), Script(), Service() and StartParams(). These sit next to the existing Browser(), PageArea() and Design(). A caller then writes form->Service().ToggleServiceMode(). I could instead keep the forwarders and only trim a few, but that leaves two ways to do the same thing, and the list would grow again with every new piece. For the service commands, I'm replacing the TMainForm& with a small TParts bundle: the window as the dialog parent, plus actions, page area, design panel, and a narrow host interface that the form implements so the commands can still reach App(). This cuts the dependency on the form's header, and it means the form no longer needs exception handling, function objects or a QPrinter declaration just to forward calls.

The catch is the reverse direction. When service mode flips, the form's menus have to follow. When sample files are written, the file list has to refresh. Both used to happen because the commands could call back into the form. Without that, the commands emit ServiceModeChanged(bool) and SampleFilesWritten(), and the form connects to them and runs its own menu update and list refresh. I need to make sure these connections are made before anything can toggle the mode, and that the start-parameter path and any other internal caller of the old forwarder switch to the accessor.

The existing service tests should still pin this down once they call through Service(). After a toggle, App().ServiceMode() must be true and MIExtraService and MITools must be shown; if a signal connection is missing, the menus stay hidden. ForceException1 must still produce a ShowException request. TXT must show the first selected file. The sample-file tests must still ask one box at a time, speak German when that language is set, and say so when no project is selected. The views tests move to Status() and Navigation() in the same way.